When an instance is killed before it writes any recovery copy, its lock file stays in the recovery folder for good. Nothing ever deletes it, so these locks pile up as clutter. A new start should remove locks left by instances that are gone and left no copy. It must keep the locks of running instances.

Today TakeOverOrphan lists only the copies (the stem-prefixed .txt files) in the folder and takes over the newest one whose owner is gone. A lock without a matching .txt is never looked at. An instance that dies before it writes anything therefore leaves a stem.lock that nothing removes. I will sweep the stem-prefixed *.lock files at the start of TakeOverOrphan. I skip our own stem and any lock that still has a .txt beside it, because those belong to the orphan logic, which takes the lock and the copy together. For the rest I call TryLock. I expect it to succeed only when the owner is dead and to release the lock at once, which deletes the file. I want to confirm that, because QLockFile's unlock removes the file. This way I decide liveness through the lock mechanism and not by parsing PIDs myself.

The edge case that matters is a running instance that has not written its copy yet. Its lock has no .txt, but TryLock fails on it, so it stays. The test should pin down this case. It writes a dead owner's lock, creates a live TRecoveryCopy with no copy, and starts a second one. It then checks that TakeOverOrphan returns false, that the dead lock is gone, that the live lock remains, and that exactly two locks are left: the live one and the starting instance's own. The header comment also needs to mention the cleanup.